The ".reg" text reader is one long function that handles the header, key lines, value lines, hex lists continued over several lines and error reporting all in a single loop. It is hard to follow and hard to change safely. It should be split into smaller pieces that each read one kind of line, so later fixes touch only the piece concerned. Files must read exactly as before: the same operations in the same order, the same error texts and line numbers, and no operations at all when any line fails.

Today `parse` does everything in one loop. It splits the text on '\n', strips a trailing carriage return, drops a byte-order mark on the first line, and skips blank lines and lines starting with ';'. It then insists on `Regedit4Header` or `Regedit5Header` before anything else. After that it branches: a line starting with '[' is a key line, a line starting with '"' or '@' is a value line, and anything else fails with "cannot read". Loop state lives in locals: `inSection`, the current `hive` and `keyPath`, and the loop `index`, which the hex-continuation loop also moves forward. A local `fail` lambda clears `result.operations`, sets `ok` to false, and formats "line N: why".

Nothing is broken. The problem is that the key-line and value-line branches are each a dozen-plus lines deep inside the loop, and the continuation handling reaches back into `index`. I want one small class that holds the lines, the index, `m_inSection`, `m_hive`, `m_keyPath` and the gathered operations. It gets one method per kind of line, and each of those returns a null QString on success or the reason for failure. `run` keeps the loop, the header check and the single place that turns a reason into a failed result with the line number. That keeps the "first bad line ends everything" rule in one spot. I prefer this to free helper functions that take six by-reference arguments, because the shared state is what makes the code hard to read. The lambda goes away, and `parse` becomes a one-line call.

The continuation logic needs care. `joinContinuedLines` has to advance `m_index` itself, just as the old inner loop advanced `index`, so that the outer loop resumes after the last joined line. It reports running out of lines through an out-parameter, and `readValueLine` passes that error up. Because `run` computes `lineNumber` before dispatching, a continuation past the end of the file, or a bad hex list, is still reported at the line where the value began, as before. A value that is not hex is returned untouched and never joins lines, even if it ends in a backslash.

Failure must still yield no operations. The new `fail` builds a fresh `ParseResult` instead of clearing one, so the gathered `m_operations` never leak out. I need to check that `ParseResult::ok` defaults to false, because the new `fail` no longer sets it explicitly. The old code could update `hive` inside `hiveFromName` before rejecting a line. That has no visible effect now, since a rejection ends parsing. The ordering inside `readKeyLine` stays the same: unknown hive, then an empty key segment, then a whole-hive delete. `m_inSection` is set only on success, so a value after `[-KEY]` is still refused.

Nothing else should have to change. The public signature of `parse` stays as it is, and `hiveFromName`, `readQuoted`, `parseValue` and `startsWithHex` are reused unchanged. The class belongs in the anonymous namespace, next to `withoutCarriageReturn`. Since it calls `hiveFromName`, which is defined after that namespace, I have to confirm that a declaration is visible earlier in the file, probably in the header.

Tests should pin down the behaviour, not the structure. A file with a BOM, CRLF endings, comments, `[KEY]`, `[-KEY]`, `@=` and a named value should give the same operations in order. A hex list continued over several lines should parse, and a following line must be read as a new line, not swallowed. A continuation that runs off the end should fail with the value's first line number. Every failure, whether a missing header, an unknown hive, a value outside a section or an unreadable line, should give `ok` false, the right `errorLine` and an empty operation list, even when earlier lines were valid.